When a Profit/Loss run asks for live rates but the rate source could not be started, the user gets a one-time box saying the positions are valued at the server's rates. Once the box is dismissed, neither the window nor its printed report says so, and someone reading the printout cannot tell that the figures are not at live rates. The window should keep showing those words beside its totals, and the printed page should carry the same words.

Right now the window, in the no-rate-source case, pops a single message box whose text is "Live rates are not available: the rate source could not be started." followed by "The positions are valued at the rates of the server." with a carriage return between them. After that, nothing on the window shows which rates it used. The printed-windows suite already checks that a positions page without a live rate prints its words, so the printout faithfully copies what the window shows. The simplest fix is to have the window show these words in a place the printout already picks up. The ID_NotValued tool sits beside the totals and already shows the not-valued words, so it should carry the server-rates notice too, one sentence per line. That is better than building the text separately for the report, because only one set of words then exists. I can split the "which rates" half of serverRatesMessage into its own helper so the box and the band share it.

One edge case is that the tool has to go quiet when a run does not ask for live rates (withAdminRate on), and come back when a later run asks again without the source. The window tests cover the band's text, colour and tooltip.

In this file I want a test that opens kmProffit, turns off admin rates through the ProfitLossView, and refreshes. It should check that ID_NotValued is visible and holds the two sentences joined by a newline. Then it prints everything and confirms the first page, compared with whitespace simplified, contains those words, and saves a screenshot of the page. Using the tool's own text as the expectation keeps the window and the page tied to each other.